When a DOS table made by another tool is edited and written back, data inside logical partitions can be overwritten. For example, sfdisk given exact starts puts each later logical partition's boot record in the single sector between two back-to-back logical partitions. Today the rewrite does not keep those records where they are: the fallback layout can put a record into the last sectors of the partition in front of it. Rewriting such a table, for instance just to set a partition active, must keep every partition's data intact and leave each record right before its partition.

Write sorts the partitions by start and then tries up to two layouts. It first builds the table with fdisk_dos_enable_compatible set to 1, which puts each later extended boot record one track before its logical partition. If Build fails, the context is dropped unwritten and the loop tries again with compatible mode off, meant to put records closer to their partitions. A table from sfdisk with partitions back to back, such as 5 at 16128+16002 and 6 at 32131, has only one sector in front of the later partitions. Non-compatible mode probably still puts the record some fixed number of sectors before the partition, based on libfdisk's own first LBA or grain and not on one sector. That can reach into the partition in front, and the write then overwrites that partition's last sectors.

What I want is to say exactly where those records go. libfdisk places each later record first_lba sectors before its partition, so I keep compatible mode on in both attempts and, in the second attempt only, call fdisk_set_first_lba with 1 before the logical partitions are added. Build gets a tightRecords flag for this, and the loop runs with tightRecords 0 first and then 1. Tables in the DOS-compatible layout are still written as before on the first try. Only tables whose first attempt fails fall back to one-sector records, which stay in the gap and never reach into another partition. Keeping compatible mode on in both attempts also keeps the same geometry handling, the user geometry and the reset alignment, for both.

Edge cases: the first logical partition's record sits at the start of the extended partition, and first_lba does not move it. Only the later records are affected. A table that fails both attempts still ends unwritten, and reason holds the last failure. I should check that Build really fails on the first attempt for the tight layout rather than writing over the neighbour, because the fallback only works if it does.

The test builds such a table with sfdisk and fills the last track of logical partitions 5 and 6 with a pattern. It then sets partition 1 active and writes. It checks that the write returns 0, that the pattern is still there, that the table dump is the same apart from the active flag, and that logicals 6 and 7 report 1 hidden sector after a refresh.